The overload and KDS event pages each keep their own copy of "which records did the last search find over the open file" and "what summary text goes to print". The two copies must behave identically, and should not drift apart when either page is changed.

Today OverloadPage keeps searched_ as a raw optional vector. After each search that is not refused, it resets searched_ and fills it only when the pass ended Done. ShowTable clears it when another file opens. ShownSummary returns nothing while Label_MaxM1 is hidden, and its text otherwise. KdsPage repeats all of this with Label_MaxM2 and ShowOpened. I want one small holder in EventPageParts with three operations: record a finished pass, forget it on open, and expose the records. Next to it goes a free helper that reads a summary label for printing.

The holder's record call must keep the rule exactly. A non-Done end leaves nothing, even if an earlier search had succeeded. It now takes the whole found result, so the holder probably picks the numbers out itself. SearchedRecords keeps its signature, returning a reference into the holder, so callers are unaffected. Tests should pin down these cases: empty before any search, empty after a search that did not finish, and cleared when a file opens.